After rotating, resampling or scrolling an image through these dialogs, nothing outside the dialog can tell where each pixel ended up. Anything tied to pixel positions, such as a selection or marks laid on the image, cannot be carried through the geometric change. Each of these dialogs should be able to describe the pixel mapping its last run applied to an image of a given size.

Today CDlgRotate, CDlgResolution and CDlgScroll only run their image operation through ImageProc. Rotate remembers which path it took in m_LastPath and exposes the angle through GetAngle. Resolution holds the target m_nWidth and m_nHeight. Scroll turns direction and amount into dx and dy with the static Shift. None of them reports the geometry as a mapping a caller can reuse. I will give each dialog a const GetPixelMove(width, height) that returns a CPixelMove from engine/pixelmove.h. Building it from the dialog's own stored state keeps the mapping in step with what ImageProc actually did. Resolution's version is a one-line inline Resample to the target size. Scroll's reuses Shift, so its sign conventions cannot drift from the real scroll.

Rotate needs the most care. It follows m_LastPath. Quarter-left and quarter-right map to QuarterTurn, and kHalf maps to HalfTurn. kNone maps to an identity Crop over the full rectangle. kGeneral falls through to Turn with -GetAngle() and the fixed-size flag. The negation of the angle should be checked against how CImgRotate measures it. Tests should pin down each rotate path, the clockwise case, scroll in both directions, and the non-uniform resample ratios.